The configuration load and save entry points still carry Czech names, NacistKonfiguraci and UlozitKonfiguraci, while the surrounding API is in English. Callers in the library, the tests and the benchmarks should use English names, so the interface reads consistently and is easier for new contributors to follow.

The header declares NacistKonfiguraci, which loads settings, mail settings, trace output and an optional observer for a given LoadMoment. It also declares UlozitKonfiguraci, which writes every key and commits the file. Both are called from several places: the implementation, the config tests, the damaged-config tests, the benchmarks, and this first-run test file. Its fixture helper loads with LoadMoment::Later and a printer observer, and the skip test loads and then saves into a reference folder. I'm renaming them to LoadConfig and SaveConfig. Signatures, the default nullptr observer and behaviour all stay as they are.

This is a pure rename, so I'm not keeping wrapper aliases for the old names. The compiler will flag every caller I miss, which makes a clean break cheaper than carrying duplicate entry points. The doc comments in the header keep describing the same behaviour. The existing first-run tests need no new assertions. They only have to compile against the new names and pass unchanged, which confirms the rename alters nothing.